The view tree test for ownership only checks retain counts and the frame pointer on a single view added to and removed from the frame. It never shows that views are actually destroyed, that a nested tree goes exactly once when its frame or container goes, or what happens to a view taken out of a container with and without keeping it. A leak or a double free in a deeper branch would slip past. The ownership contract should be pinned down by what gets destroyed and when, for frames and plain containers alike.

The current ContainerOwnsItsChildren test creates a CountingView, retains it once for itself, and adds it to the frame. It then expects a retain count of 3 and getFrame() to return the frame. After removeView it expects a count of 1 and a null frame, and a second removeView returns false before the test releases its own hold. That proves the counting arithmetic for one flat child of a CFrame. It says nothing about destruction, nothing about nested containers, and nothing about a plain CViewContainer as the root. It also ties the test to exact reference counts, which are an internal bookkeeping detail rather than the promise callers rely on.

What callers rely on is simpler: when a frame or container goes, every view below it is destroyed, each once. A view taken out of its container dies right away or lives on, depending on how it was removed and who else holds it. So I want the tests to watch destructors. I'll add two small test types, ObservedView and ObservedContainer, whose destructors bump a per-name counter in a std::map<std::string, int>. Comparing that map against an expected map catches a missing destruction and a double one alike. A double destruction would probably also crash, but the count makes the failure readable. This needs <map> and <string>.

The first test builds a three-level tree: a top view and an outer container on the root, a middle view and an inner container in outer, and two views in inner. It runs once with a fresh CFrame as the root (constructed with null parent arguments) and once with a plain CViewContainer attached to the fixture's frame. Nothing may die while building. After a single release of the root, all six names must show exactly one death. The child containers need a frame at construction, so I pass the frame being built or the fixture's frame accordingly.

The second test covers a child leaving early, and I make that child an ObservedContainer with its own child so any lifetime decision visibly carries down a level. There are four cases. With nothing done, the view survives until the container is released and then dies with it. With removeView(view, true), it and its child die immediately. With removeView(view, false), it survives even the container's release. If the test retains it without removing it, it also outlives the container. The sibling must die exactly once in every case. In the kept case, a second removeView on the same view must return false, since it is no longer a child, which preserves the old test's check.

The cases that outlive the container matter most. There the view's getFrame() must be null once its container is gone. Otherwise a detached view would point at a frame that may already be freed. Then the test's release has to be the last one, destroying the view and its child exactly once. That confirms the extra hold was counted correctly rather than leaked. I tag each expectation except the kept case's second removeView with the case, so a failure names which path broke.

I'm dropping the retain-count assertions deliberately. Replacing them with observed destruction makes the tests stricter about behaviour and looser about implementation. I still need to look at how removeView's second argument and its default are declared, so the cases match the real semantics. I also need to confirm that CFrame's constructor accepts null for its parent arguments in the test build. Beyond that, the existing fixture's frame keeps serving as the parent for the non-frame cases.